While a fire model is alive it keeps a normal and an emergency set of branch flows and additional depressions. It should take changes the user makes by hand into both sets. Today it takes any change it finds in the tables as the user's. That includes values the program's own solves or the model's own pages wrote there, and a node renumbering can look like a branch being turned. The model should take only what the user actually changed: a typed flow, a typed additional depression, and "Развернуть", where two turns cancel out. When the burning branch is turned, its fire depression should turn with it.

The fire model learns about user edits by keeping a shadow of what it last left in the tables. It stores HeldLeftH, HeldLeftQ, HeldLeftStart and HeldLeftEnd, and TakeUserChanges compares the live columns bit for bit against them. Any difference counts as the user's. A branch whose start and end appear swapped counts as turned. Because of this, RenumberNode has to patch the saved ends so that a renumbered node is not mistaken for a turn. The comparison cannot tell who wrote a value, so a solve or one of the model's own pages that moves BranchQ or BranchAuxDepression gets folded into the normal and emergency sets as if typed.

The fix is to record intent where the edit happens instead of guessing from values afterwards. I will replace the four shadow columns with one byte column, HeldUserEdits. Its bits are ueAuxDepression and ueFlow, which are OR-ed in, and ueTurned, which is XOR-ed so that an even number of turns leaves nothing. NoteUserEdit sets them and ignores an invalid index. I keep the notes as a branch column rather than a side list, so they follow create, destroy and renumber through ForEachBranchColumn and come back when a table editor is cancelled. Notes are taken with or without a model. The model clears them when it starts, because the tables at that point are the normal set, and again as it consumes each branch and when it ends. RenumberNode then needs no end-patching at all.

In TakeUserChanges, branches with no notes are skipped. For a turn, both flow sets are negated. On the fire branch, the emergency depression is mirrored about the normal one, so the fire's own contribution turns with its working while the user's additional depression stays as it is. The depression and flow notes then copy the typed values into both sets. The bit-for-bit helper and its include go away.

The branch dialog has to call NoteUserEdit when a change is applied. It should note only fields whose text really changed, so a flow retyped with its own text is not noted. Length or resistance edits are noted as nothing. Tests should pin each case: Reverse alone gives ueTurned, twice gives 0, reverse plus a typed flow gives both bits, and applying the same edit again clears the turn while the value bits stay. The fire tests' Turn and typed-flow helpers must now note the edit explicitly, since the model no longer infers it.